The demo-bus monitor test stops traffic and then waits a fixed 100 ms before comparing received row counts with the frames the adapter sent. If a frame is still on the bus past that pause, the comparison can race. The test should wait until the bus is actually quiet, so the result does not depend on timing.

Right now DemoBusFillsTheReceivedGridAsTheAdapterSentIt calls SetTraffic(false), sleeps 100 ms with qWait, then polls until CountSum() matches Counters().framesToHost. The comment already says a frame in flight when traffic stops still goes out. The 100 ms is a guess: on a slow or loaded machine that frame can land after the pause, and framesToHost keeps moving under the comparison. The simulator state has no field that says whether either bus is carrying a frame, so the test has nothing to wait on.

I'll have TAdapterCore::State() report busBusy as bus_[0].busy || bus_[1].busy, with a default of false in SimAdapterState. The test then waits for !busBusy, up to 1000 ms, as a hard assertion. If the bus never goes quiet, the sum check would be meaningless. The transmit-window test that sleeps 350 ms after closing has the same flaw, and it can wait on hostPresent, queued and busBusy in the same way.